Opening a large configuration file with many subclass sections is slow, and so is validating every subclass afterwards. Each section is read into a string map, and each subclass is then built from that map through setters, regex matches, splits and sorts. Every full validity check walks all the per-index and per-field checks again for each header value. Loading and checking should become much cheaper. The results must stay exactly the same: the same values, the same order of numbered constraints, the same warnings, and the same valid or invalid verdict for any header minimum and maximum, including empty or non-numeric ones.

Today the subclass constructor takes a QMap<QString, QString> and looks up each key by string. It calls a setter for every plain field: alias, category, override class and groups, GVW limits, reclassify targets, prepend, append, axle configuration. It splits the distance and tyre lists with QString::split. In readWeights it splits every matched axle-weight span into a temporary QStringList to check that there are two parts and to take the second as the weight. numberedConstraints scans the whole map for adsl_ and awsl_ prefixes, copies each value and stable-sorts the entries. is_valid loops over axles, distances, weights, tyres and three constraint kinds, and calls the index checks one by one. For a big file this means a lot of allocation and repeated parsing.

I want the constructor to read from the section table the reader already builds, which has a fixed slot for each known key and a list of the numbered entries. That removes the string lookups. The old QMap constructor can stay as a thin delegating overload, so existing callers and tests keep working. I write the plain values straight into the values map, in key order and with an end hint, so each insert is cheap. I don't route them through the setters. axle_configuration is upper-cased there, probably to match what set_axle_configuration did. set_number_of_axles is still called, because it likely does more than store a value. I still need to confirm that the other setters I skip only store their argument. Every plain key now ends up in the map even when it is empty, which I think matches what the setters did before.

For the weights, the matched span is the axle number, a comma and the weight, and in front of them sits one character that may itself be a comma. Finding the first and last comma on a QStringView gives the same verdict as the old "exactly two parts" rule. A leading comma still makes the split count three, which still warns, and the weight is the text after the last comma. splitList does what split does, keeping empty entries, and it reserves room for the spare entry that the axle count adds later.

For constraint order I replace the stable sort over map order with a plain sort on the number, falling back to the key. Map order was text order, so the result is the same. Suffixes that are not numbers still map to the largest value and come after the numbered ones in text order. Entries hold a pointer into the table instead of a copied value, and the value is converted to a string only when it is used.

is_valid becomes a single judgement evaluated against the header bounds as floats, so the fields are not re-parsed for every index. This is the riskiest part. The old loop ran to axles minus one using a wide integer. It ran with zero or out-of-range axle counts and with headers like "", "x", "nan", "-1" or "1e9". The new check has to agree with it in all of those cases.

The test should keep the step-by-step loop as the reference and compare it with is_valid. It should randomise the axle count from 0 to 4, scatter distance values from that number set across indices, sometimes clear the category, and pick random header min and max. It should run enough rounds that the disagreement cases come up. Separately, I need to check that the reader's new line and header handling still feeds sections correctly.